When a channel's time shift is turned off in the editor while it is running, removing that channel leaves its recorder process running. Nothing ends that recorder later. Removing a channel should end both its player and any recorder, whatever the current time-shift setting says.

Today stopRemoved reads the combined channel state and calls orvaStopChannel. It uses a forced stop if that state is stopping and an orderly one otherwise, then stops the player slot separately if it still runs. The channel-level helpers go by TimeShiftSec. Once the time shift is switched off, the recorder slot at channel + kOrvaRecorderSlotOffset is never looked at, so it runs on after the channel is gone. orvaStopChannel and orvaGetChannelState are being changed to cover both slots. Even so, one mode chosen from the combined state does not fit two slots that can be in different states.

So I treat each slot on its own: recorder first, then player. I read each slot's own orvaGetState and skip it if idle. I kill it if it is already stopping, and stop it orderly otherwise. Stopping the recorder first matches orvaStopChannel's order, so the player does not outlast it. A test should remove a channel whose time shift was turned off mid-run, with the service lock held. It should check that every slot goes idle and that the recorder pid no longer exists.